Reading from the serial reader allocates on the hot path, so host-side latency is uneven. Each take of received bytes drops the reader's storage, each chunk arrives in a fresh array, and the "is it open" check that comes before every read takes the reader's lock. Reads should copy into storage that is reused, with the lock held only for the copy. Restarting a thread that is still finishing should succeed.

Today getBuffer with keep=false swaps the buffer out, so the reader starts again from empty storage and has to grow it. With keep=true it returns a shared copy, which probably makes the reader detach and copy on its next append. appendChunk takes a chunk that the caller has already read into a new array. isOpened locks the mutex just to ask isRunning(), and every read in smProcess and smProcess6D goes through it. I reserve bufferCap once in the reader. A new getBuffer overload copies into a QByteArray the caller passes in and, when it empties, resizes to 0 so the capacity stays. rxBytes in BrovaDAQ_private gets the same reserve, and close() resizes it to 0 where it used to clear it.

appendFrom reads from the QSerialPort straight into the reserved tail. A negative read counts as zero bytes. When the cap would be crossed it falls back to appendChunk(readAll()) so the overflow path stays as it is. The shared bookkeeping moves into appended(), and the overflow branch keeps counting received bytes itself. isOpened becomes an atomic flag. It is set in startRun, and run must clear it when it returns. If the thread is still running but its run has already returned, startRun now waits for it instead of refusing. Tests should cover these cases. Keep and take must return the same bytes, and a take must leave an empty buffer. Overflow must still give its status. A restart right after the thread ends must succeed. The simulator's send log should let me measure latency end to end.